The dominator computation accepts an algorithm name, but only "snca" runs. Asking for "low_mem" fails with "error: unsupported algorithm: low_mem" and exit code 7, even though the caller already passes a temporary directory meant for that mode. That directory is ignored today. Users with very large heap graphs need the low-memory computation, which works through temporary files, to get dominators without holding everything in memory. "low_mem" should give the same immediate dominators, codes and log lines as "snca". It should leave no temporary files behind and no descriptors open. Names stay case-sensitive, so "LOW_MEM" is still refused.

Right now computeDominators opens the input, reads it through readDominatorGraph, and closes the input straight away. It then builds the idom array and runs DominatorComputerSnca only when the name is exactly "snca". Any other name, "low_mem" included, returns code 7. The tempDirectory parameter is commented out as unused, and the comment above it says the low-memory path is not run in this build.

The low-memory computer has to read the input again rather than keep all the reference lists in memory. So I keep the descriptor open when the algorithm is "low_mem" and pass input.fd to DominatorComputerSnca_LowMem::compute, together with the graph, idom and tempDirectory. The "snca" path keeps its early close. Reopening the file by path would also work, but reusing the guarded descriptor avoids a second open that could fail or find different contents. It also keeps the FileDescriptorGuard in charge of closing. To check that the second pass matches the first, readDominatorGraph now stores a digest of the lists in graph.listsDigest, and the low-mem code can compare against it. If compute returns nonzero I return that code as it is, and the guard closes the input. On success I close explicitly before writing the output.

Edge cases come next. When graph.refs is null because the input is too short to hold a root, the unsupported-algorithm check must let "low_mem" through, the same as "snca", so both reach the same assertion. The refusal for any other name stays after reading, so format errors still take priority over a bad name. The low-mem computer probably creates files prefixed "bzptmp_" in tempDirectory, and it has to remove them on every path. Whether it does needs a look in its own code.

Tests should run the tiny-graph cases and the failure cases under both "snca" and "low_mem". They should pass a real temp directory, and after each run check that no descriptor stays open and that no "bzptmp_" entry is left. The case that expected "low_mem" to be refused becomes "LOW_MEM", to pin down that names are case-sensitive. Random graphs compared against a reference implementation would add coverage for both algorithms.